When no CAD is running under the target ProgID, the console commands check for it themselves, ahead of the shared command code. Entity picking and other CAD commands should instead report the missing CAD through their own outcome, so scripts get a message naming the missing CAD without a duplicated pre-check.

Today StartEntityPick resets the UCS and returns null when ConnectTargetCad fails. GetFromCad then marks its outcome as not done, with no cause. Because of that, the console's RunFromCad and RunIntoCad call their own RunningCad check first, which duplicates the ProgID lookup and the active-object lookup. The other callers of ConnectTargetCad do the same thing: they collapse a failure into CommandOutcome::Failed(). ConnectTargetCad is changing to return a check that carries an `ended` outcome. Each caller can pass that outcome along, and then the console can drop RunningCad and print the cause.

StartEntityPick returns a document, so I can't return the outcome directly. Wrapping the pair in a new struct would touch more code than an out-parameter does. So I add a CommandOutcome& `ended` that is set only on the null path. GetFromCad passes got.outcome straight in. The header comment should say that `ended` holds what the command returns when the result is null. A test should pin down that, with no CAD running, picking returns null and leaves the world UCS. It should also check that the outcome's cause names the ProgID, and that the console exits 1 with that message.